ReadTiming rejects an AVI whose video stream rate is zero, but it still accepts a header whose scale is zero. Such a file then yields a meaningless frame duration and length. A zero scale should be treated as unreadable timing, exactly as a zero rate is, and tests should cover both cases.

Today ReadTiming reads scale, rate and totalFrames from the video stream header. It returns nullopt only when the read falls short or when timing.rate is 0. It then computes frameDurationMs from those values. When dwScale is 0, there is no valid frame duration: depending on how each division is ordered, it gives 0, infinity or NaN, and callers would receive it as a valid timing. The cleanest fix is to widen the existing guard to reject rate == 0 || scale == 0. That keeps a single early exit and avoids special-casing each later division. The header comment on ReadTiming needs to say that a zero dwScale also gives nothing.

The existing test only covers a zero rate, so I'd turn it into a loop over rate/scale pairs: 0/1, 30/0, and 0/0. Each pair builds an AVI from Normal(2) and expects no value, with the pair streamed into the failure message. The short-header case stays in the same test.